The chunked stream copies (ZStrmCopyIn and ZStrmCopyOut) are slower than they should be. Every run they copy is at most one chunk, and because the compiler can see that bound, it turns each memcpy into an inline string instruction. At these sizes that is several times slower than the library copy. The goal is to get library-speed copies back on these paths.

Both ZStrmCopyIn and ZStrmCopyOut walk the range chunk by chunk. Each computes run as ChunkBytes minus p % ChunkBytes, caps it at what is left, and passes it to memcpy. The compiler knows run can never exceed ChunkBytes, so it treats the copy as short and expands it inline into a string instruction instead of calling the library memcpy. For runs of this size that expansion is the slow path. I want the call to stay a real memcpy. Compiler-specific flags or pragmas would be blunt and would affect more than these copies. Instead I add a small inline CopyRun that passes n through an empty asm with a "+r" constraint, so the bound can no longer be proven, and then calls memcpy. This matches the helper the inflate side is getting for its own chunk- and window-bounded copies.

What gets copied stays exactly the same. The loops, run arithmetic and pointer advances are untouched, and an empty asm does not change n. The runs here are not overlapping copies, so memcpy's semantics still hold. A test should check byte-exact round trips through ZStrmCopyIn and ZStrmCopyOut at offsets that straddle chunk boundaries, including zero-length and full-chunk runs.